On a large shop's database, opening an overall-evaluation tab after a new booking scans the sales tables twice. A separate row count runs over every row just to size the progress window, and the real read follows it. Only one read in parts should happen. The progress count should come from that read, and every tab should still give exactly what one plain read gives. Where reading in parts is not possible, the behaviour should stay as it is today.

Today each tab sizes its progress window with a count over the position tables, and every tab but the product groups over the head tables too. It then reads the positions, and on a large, changed database these are read again in parts. So a COUNT(*) over every row goes before the real read. I want to read the positions ahead, in parts, when they are not kept. The count can then come from the kept rows the way COUNT(*) would give it, and the read that follows reuses those rows while the database is unchanged. I keep this as its own step before counting, rather than folding counting into the read callbacks, because the progress maximum must be known before the first Step. When the tables cannot be read in parts, nothing is read ahead and counting goes on as before. The ahead step can fail only when the database cannot be asked whether it changed.

In this test file I want to pin down three things with tuning of 3 workers and parts of 2. The ahead read does exactly one parts read. KeptRowsOf then gives the expected rows for both Rechnung_Pos and Barverkauf_Head. Every tab then matches what each tab gives when read alone, and no further parts read is done. A second case with parts turned off (0, 0) should still succeed, keep no rows, and give the same tab results.